The package and the command-line tools each ask the operating system for the same things in their own way: the running program's path, environment variables, whether standard input is a terminal, and the user's data folder. These copies can disagree, so the tools' setup notice may judge a different drive folder than the package actually uses. Both should get these answers from one shared place.

Today the Windows process code finds the host executable with a GetModuleFileNameW loop that doubles the buffer on truncation. It reads variables with a GetEnvironmentVariableW retry loop and tests the console with GetConsoleMode. The tool layer repeats the executable lookup and the console test. Its executable_path uses a fixed 32768-character buffer and returns empty when the path is truncated. Its user_data_folder reads LOCALAPPDATA directly, and its stdin_is_terminal is a second copy. On POSIX, the regional code calls std::getenv itself. I will move these into one shared environment layer. process.h will include it, so existing callers of environment_variable and stdin_is_terminal keep compiling. native_host_executable_path will simply return running_program_path(). The tool file keeps only what the tools alone need.

One edge needs care. A variable that is set but empty must count as unset for both sides. The regional code will now pass "" rather than a null pointer for an unset variable, so I still need to check that effective_locale_name treats the two the same. The test should set XDG_DATA_HOME and ZUL_DRIVE_ROOT and check that drive_root() and tool_platform::drive_root_variable() agree. It should then set ZUL_DRIVE_ROOT to empty and expect drive_root() to equal user_data_folder() plus "/zul00500/drives". It must save and restore the environment around the test.